Reading an invoice walks the whole XML tree once just to work out its syntax (CII, UBL or Peppol), and the readers' many "//p:name" XPath searches walk it again each time. On large documents this is slow. Detection and searches should share one pass over the document.

Today TypeOfXML takes the Document and does its own iterative walk over every element, collecting flags for the CII, UBL aggregate and UBL invoice namespaces. ReadXML calls it and only then builds an xml::XPath over the same document. Every whole-document "//p:name" search the readers make is then evaluated by libxml2, which walks the tree again. I am giving XPath a name index, built in one walk on first use, that also records each distinct element namespace. TypeOfXML can ask that index through hasElementIn, checking the invoice namespace first, then aggregate, then CII, so the precedence stays as it is now.

This header needs an overload taking xml::XPath& and must include XPath.h. I keep the Document overload as a thin wrapper so any other callers still compile. ReadXML should build xp first and pass it in, so the index is shared with the readers. Tests should check that indexed searches give the same document order and results as libxml2 across nested elements, default namespaces, and a trailing attribute step.